On a display that won't let a program place the mouse pointer, such as SDL's Wayland driver, the game can't put the ball on the start point, so no run can ever begin. The game should say so once, tell the user what to do, and quit with status 1 instead of quietly being unplayable.

Today gameSetMouse adds the client origin and calls inpSetMouse, then ignores whatever happens. When the display never moves the pointer, the ball keeps following the pointer from wherever it already is. So every run starts off the start point and the player gets no explanation. I'll check inpSetMouse's result. If it fails and GetLastError reports ERROR_CURSOR_NOT_PLACED, I report it, and any other failure stays silent as before. The message text comes from FormatMessageA for that error code, so the advice lives where the platform layer defines it. I set gaApp's exitCode to 1 and its quit flag, then the report goes through errPrintf at ERR_LEVEL_ERROR. A static flag makes sure it is said only once, because gameSetMouse is called repeatedly. I also guard against gaApp being null.

The rules table gets a case driven by the test hook plat::test::setPointerPlacementFails. It runs an empty script and resets the hook in the check. The check expects exactly one message box, containing "can't put the mouse pointer on the start point" and "leave SDL_VIDEODRIVER unset", and an exit code of 1. The second phrase has to come from the platform's system message for ERROR_CURSOR_NOT_PLACED, so that text probably still needs to exist or be confirmed there.